When whirlbeamctl talks to a clock there is no record of the lines actually sent and received, which makes it hard to diagnose misbehaving clocks or timeouts. Users want an option to write every line of the exchange to a file they name.

ClockSession is the single place where lines cross the link. Tick builds a line and hands it to link_.Transmit, and Receive gets each incoming line and emits LineReceived. So the simplest complete record comes from hooking these two points rather than each subcommand. I give the session a non-owning LinkLog pointer, set through a SetLog setter and defaulting to nullptr. Tick calls log_->Sent just before transmitting, and Receive calls log_->Received before emitting, each only when a log is set. The log object itself lives in WhirlbeamCtl and outlives the session, so a raw pointer is fine. Forward-declaring LinkLog keeps the header light.

WhirlbeamCtl opens the file named by options.logFile before running the subcommand and fails with BadFile if it can't. Later write failures are reported once through a callback, and the subcommand keeps going. Connect attaches the log to each new session. The Printable helper moves out so that error messages and the log quote lines the same way, through QuotedLine. A test should check that a resent ask appears in the log each time it is sent, and that non-printable bytes are escaped.